The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order: QToolButton sits before QTableWidget and QTemporaryDir, and some local headers and using-declarations are unsorted too. Some data-table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that gets mixed into real changes and makes review harder. Bring the affected test files into the exact shape the configured formatter produces, with no change to what any test checks or how it behaves.

In this filter-page test, QToolButton is included before QTableWidget, which breaks the sorted order the formatter enforces within an include block. Several QTest::newRow entries in the data function are also wrapped oddly. "empty operator glues name and value" and "apostrophes are copied unchanged" keep the newRow call and the EditorRow list on one line and push the expected string onto a continuation indented to line up with the first stream operator. The formatter instead breaks after the newRow call and puts the list and the expected SQL text together on the next line. The "five rows" case packs two EditorRow initialisers per line. The formatter's bin-packing rule gives each brace initialiser its own line, aligned under the first one.

The fix is purely mechanical. I considered reformatting only the lines I touch or loosening the style settings. Both leave the tree inconsistent, so the next person who runs the formatter still gets unrelated churn. I would rather make the files match the formatter's output exactly. The same needs to happen in the sibling test files. That means sorting their system and project includes and ordering the using-declarations case-insensitively, so folderBytes comes before ModalAnswer. Short wrapped bodies such as type() and pageShown() get joined when they fit the column limit. Lines that exceed it, like the dBase TableCapabilities initialiser, get split.

The main hazard is accidentally changing test data while rewrapping. That includes the spaces inside operator strings like " = " and " AND ", the deliberately odd expectations "NAME'Smith'" and "NAME = 'O'Neil'", and the order of the rows in "five rows". Reordering the includes should be harmless, since Qt widget headers are self-contained. Still, I want a clean build to confirm that none of the local headers depends on include order. No new test is needed. The existing suites should produce identical results, and running the formatter a second time should report nothing to change.